When the fuzzer injects a failure into writing, syncing or closing a file, the fake platform reports it under one call name, whether the handle is the file being rewritten or the new file of a replacement. The harness cannot tell the two apart. A failure on the new file should send the rewrite in place when the code allows that, but the harness still expects the failed call's code as the exit status. Failures on the replacement's new file need to be reported distinctly, so the harness can check that fallback path correctly.

Today the in-memory system tracks each open file as an OpenFile with a name, a read position, and the open, ended and hidden flags. Write calls Fails("write"), Sync calls Fails("sync"), and Close picks "close_folder" for folder handles and "close" for everything else. Nothing records whether a handle came from CreateUnnamed or CreateTemporary. A fault aimed at the new file of a replacement therefore looks exactly like a fault on the destination file. The harness can only exempt failures from the exit-status check when it can tell them apart, as it already does for create_unnamed, create_temporary and replace.

I considered deriving "is this the new file" from what is already there. The hidden flag marks unnamed files, but it is also set on the folder handle Locate makes, and NameTemporary clears it once the file gets a name. Matching on the name FreeName produces would tie the fake to its own naming scheme. So I want an explicit temporary flag on OpenFile, set when the handle is created and kept for the handle's life. NewHandle gains a third defaulted parameter. CreateUnnamed passes hidden and temporary. CreateTemporary passes only temporary. Locate's call to NewHandle stays as it is, so folder handles are never temporary.

NameTemporary rebuilds the OpenFile wholesale, so it has to carry temporary as true. Otherwise a write or close after naming an unnamed file would report plain "write" or "close" again. In Close the folder check must still come first, so "close_folder" keeps its meaning and the harness rule for it is unchanged. Sync currently collapses the console check and the missing-handle check into one condition. I'll split them so the OpenFile is in hand when choosing the name; the result stays 0 in both early cases. Write keeps returning EBADF for console input and 0 for an unknown handle before any fault is drawn.

The call names become "write_temporary", "sync_temporary" and "close_temporary". They share the suffix with the existing "create_temporary", so the harness can test failed.ends_with("_temporary") alongside "create_unnamed" and "replace". That covers creating, writing, syncing and closing the new file in one rule, still gated on Sys.only_in_place(state.fail_code). I'll update the harness comment to say that a new file that cannot be made, written, named or put in place whole sends the rewrite in place. Whether naming failures also report under a "_temporary" name depends on what NameTemporary passes to Fails, which I still need to look at.

Separately, FilePlace's aggregate initialiser in Locate needs one more empty brace. That probably means the struct gains a member elsewhere in this work, and I need to check its definition to be sure the order matches. The TemporaryFile initialisers keep their three fields.

A test should pin down a few things. A fault injected into a write, sync or close on the new file, created either unnamed or named, is reported with the "_temporary" name. When only_in_place accepts the code, the run finishes by rewriting in place rather than exiting with the failed code. The same faults on the destination file still surface as plain "write", "sync" and "close", with the status equal to the fail code. A folder close failure still reports "close_folder".